The QUIC transport's streams only offer the buffered path: every outgoing byte is copied in through Write, and every incoming byte lands in the stream's receive buffer and waits for a coroutine to Read it out. For bulk transfers this costs an extra copy and a coroutine round-trip per chunk. The streams should support the inline write and read chain that core's byte sources and sinks describe, so bodies go straight into and out of QUIC. That includes blocking under flow control and a sink that pauses, then picks up exactly where it stopped. It needs a test that proves this end to end.

Today a QUIC stream's Write loops under the endpoint mutex. It works out how much room the stream and connection send bounds leave, appends that much to sbuf, bumps written and the connection's unsent count, queues the stream and asks the endpoint to write. When there is no room it parks on writeSig. On the receive side, OnRecvStreamData appends the bytes to rbuf unless reading is closed, and wakes the reader. Read then copies out of rbuf and extends both flow-control windows, sending an update when the buffer empties or enough was consumed. Neither side can hand bytes to a caller-provided source or sink.

For the write side I want WriteInline to let a core::ByteSource fill the send queue's blocks directly, so ByteQueue needs a Fill that hands out spans of free block space. The room calculation, the error checks and the bookkeeping after bytes are taken are currently inlined in Write. I'll factor them into helpers (WriteErrLocked, RoomLocked, TookLocked, WaitForRoomLocked) so Write and WriteInline agree exactly on the bounds, including the kMinStreamRoom escape for streams that are nearly drained. Likewise the window-extension code in Read becomes a shared ConsumedLocked. Duplicating that logic instead would invite the two paths to drift on flow control, which is where the subtle bugs live.

For the read side, the stream state gets a shared_ptr to a core::ByteSink. In the receive callback, while the sink is armed and rbuf is empty, bytes go to Deliver right there. I extend the windows by what it took and buffer the remainder. A pause or a partial take disarms the sink and wakes the reader. Ordering is the edge case here. The sink may only see bytes when nothing sits in rbuf ahead of them, otherwise data would be reordered. FIN still has to wake the reader even when the sink took everything, and a read-closed stream just records FIN and wakes.

The test has to pin down the awkward cases rather than a happy path. The body should be large, three million bytes, well past the send bounds and initial windows, so WriteInline returns zero and the writer really waits on WaitWritable. I assert it blocked at least once. The source hands out at most 50,000 bytes per call to exercise short fills across block boundaries. The collecting sink pauses every 200,000 bytes, so the reader must re-arm many times (at least ten pauses). Once it takes only half of what it is offered, which forces the remainder into rbuf and checks that the next ReadInline drains the buffered bytes before arming again.

Afterwards the server closes its stream. The client half-closes and expects EOF from its Read, and the collected bytes must equal the body exactly. That proves no loss, duplication or reordering across pauses and partial takes.

One practical detail: if the client side fails, the server would hang in ReadInline waiting for data, so on error the test closes the dialed connection before waiting on the server's future. The test needs std::min with an initializer list and memcpy, hence algorithm and cstring.